File operations on paths below the machine root follow symbolic links at every step today. Because members of a shared vault can change folders under that root, a folder or final name can be swapped for a link. A write, rename, hard link, delete, mkdir or permission change then lands somewhere outside the vault. Opening a FIFO planted there also stalls the call while the machine-wide lock is held. Paths below the root should reach only what is really under it, and opens there should never block. Paths elsewhere, such as the caller's own files and system libraries, should keep working unchanged.

The default syscall table passes paths straight to the kernel. Open goes to `::open`, `DefaultRenameat2` to `::renameat2`, and the table points directly at `::rename`, `::link`, `::unlink`, `::mkdir`, `::rmdir` and `::chmod`. The kernel follows any symlink in any component but the last, and open and chmod follow the last as well. If a vault member replaces a folder below the root with a link, every one of these calls silently follows it. Fixing callers one by one would miss some, so the table entries themselves are where this belongs.

My plan is a small RAII helper that takes a dir/path pair and yields a directory fd plus a leaf name suitable for the `*at` calls. It applies only when the path is absolute, the dir is `AT_FDCWD`, and the path starts with `pal::MachineRoot()` followed by a '/'. The separator check keeps a sibling like "/rootX" out, and a path that is just the root or the root plus a slash is left alone. Everything else passes through untouched.

For paths that do match, I strip trailing slashes and split off the last component. A leaf that is empty, ".", or ".." fails with EINVAL. I open the root with `O_PATH` and walk the parent part with `openat2` using `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. On kernels before 5.6, where this returns ENOSYS or E2BIG, I fall back to walking one component at a time with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. That fallback treats ".." as EXDEV and skips "" and ".", and it preserves errno across each close. I considered calling realpath and comparing prefixes, but the result can change before the call uses it. Putting `O_NOFOLLOW` on the whole path is not enough either, since it only covers the last component. Resolving to a held directory fd plus a leaf also works uniformly for unlink, rename and link, not just open.

The leaf needs its own care. Open adds `O_NOFOLLOW | O_NONBLOCK` below the root, so a planted link fails with ELOOP and a planted FIFO fails the read instead of hanging under the lock. Chmod becomes `fchmodat` with `AT_SYMLINK_NOFOLLOW` below the root. I should check that the libc in use implements that flag rather than always refusing it. Unlink, rmdir and rename never follow the leaf anyway, and `linkat` gets flags 0. One subtlety is that `MachineRoot()` may itself lay out the root through these same calls. A `thread_local` guard lets that inner call pass through instead of recursing.

`DefaultOpenat` and `::mkdirat` keep the caller's dir fd as given. Callers elsewhere that bypass the table need to go through it. Directory listing should open via `sys::Open` and then `fdopendir`. ACL grants should open the object without following links and use `acl_set_fd`. Those are being adjusted together with this. The module loader does its own link-free walk from "/". I still need to look for other direct `opendir`, `stat` or path-based calls on vault paths.

Tests should pin down several cases. With a middle folder below the root replaced by a link to an outside directory, rename, link, unlink, mkdir, rmdir and open must fail, and nothing outside may change. A leaf symlink must make open fail and must leave the target's mode alone under chmod. A FIFO leaf must make open return immediately. Trailing slashes must resolve, and "." or ".." leaves must give EINVAL. Paths outside the root, relative paths and non-`AT_FDCWD` dirs must behave exactly as before. Exercising the pre-5.6 fallback probably needs a way to force ENOSYS from `openat2`.